The Mesh class declaration has grown too heavy. It carries private helpers that only its own implementation uses: the fan-walking templates behind the topology queries, the change-mark bookkeeping for the vertex buffers, and the stroke and face-edit internals. Every edit to one of these touches the widely included header and makes it harder to see what the mesh offers. I want these helpers out of the class, kept next to the code that uses them. Every neighbour, region and border query, and the sharp-edge feature marking, must behave exactly as it does now.

Today the topology queries all sit on two Mesh member templates. findFNeighbours, findFKNeighbours, the findNeighbours overloads and vertexNeighbours go through circleFan. It circles v forward from startFace(v), calls a visitor with each face and v's corner in it, and calls an open-end callback when it reaches a missing link. findStartRegion, findEndRegion, findBorder, findRegion, findBorderedRegion, FindBorderedRegion and materialRegion go through walkFan. It walks from f across either the forward or the backward edge of v's corner and stops at an open edge, at a sharp edge when asked, or when the fan closes back at f. Both are members, so their template bodies belong to the class. edgeSharp also calls markFeaturesChanged on both faces, which is another Mesh member.

The walks need nothing from Mesh beyond faces, link and startFace, so they don't have to be members. In this file I'll put them in a small class with static templates that take a const Mesh&. Call sites then pass *this and otherwise stay as they are. I could use free functions in the anonymous namespace, which is already there and empty. I prefer a named class in qel because Mesh can befriend it if link or startFace turn out not to be public, and befriending something in an anonymous namespace from a header is awkward. I still need to check how those two are declared. The class also gives the two walks one name and one place for their contract.

The feature marks go the same way. MeshBufferState is taking over the change marks and now holds the mesh and its refill flags, so edgeSharp calls bufferState.markFeatures(f) and bufferState.markFeatures(g) and no longer goes through a Mesh member. The header has to drop the declarations of walkFan, circleFan and markFeaturesChanged. Any other translation unit that used these, such as the face edits or the fan gathering, probably needs a look. If one of them still walks fans, it needs its own access or a shared internal header.

The edge cases have to carry over unchanged. walkFan runs at most faces.size()+1 steps, so a corrupt link cycle cannot hang it. It returns -1 as soon as a visited face does not hold v or the step bound runs out, returns f itself when the fan closes, and otherwise returns the last face visited. When stopAtSharp is set, it tests the sharp flag before following the link. circleFan is bounded the same way. It returns quietly when startFace(v) is negative or a face lacks v, and it calls openEnd only on a missing link, never on closing. findBorderedRegion still reverses its backward walk so the list reads in forward order. FindBorderedRegion still does a backward walk that ignores sharp edges, then a forward walk from the result. The guards on active vertices and faces stay in the callers.

I'll keep the bodies as they are and change only where they live and how they are reached. Any difference in order or stopping point would quietly change the neighbour rings that later code indexes by position, including the crossing indices findNeighbours records.

Tests should pin down the following. Neighbour rings on closed and open fans keep their order and length, and the open end adds the extra ring vertex. Region queries stop at sharp edges in each direction and at open edges. findBorderedRegion comes back in forward order. A fan with a link cycle that never returns to the start still terminates with a bounded result. Marking an edge sharp or smooth still flags feature edges for both faces so the next build refreshes the feature line buffer.